The end-to-end printing tests reach directly into the pupil screen's members (Command1, ajout_gr, List2, List1, Image6, resul_groupe and others) to click buttons and pick list entries. As the screen's construction is reworked, its widgets get object names, and the goal is for the screen's internals to be free to change. The tests should therefore find each control by its name, not through public fields. They must still drive the same scenario: enter teacher mode, add a group, pick CP, open the results, and print.

Today the test lambdas cast the widget to eleve and then touch its public members. Sometimes they call the member's own click(), and sometimes they pass the widget to the existing cliquer helper. Image6 goes through cliquer and is probably a picture button that reacts to a click at a point. Any rework of how eleve builds its controls, such as its move to named Allure descriptions with nom set to "nom_gr" and "nom_eleve", breaks these tests if the fields move or get renamed.

My plan is to look up each control by name with a templated helper, so that controle<QListWidget>(e, "List2") returns the right type. I will add a cliquer(parent, name) overload for the buttons, and a cliquer_coin for the Image6 picture, which is no QPushButton. I'll put these helpers in a shared test header so that the other test file, which also picks CE1/Zoé and clicks Image6, can use the same ones. I prefer this to adding accessors on eleve. Accessors would keep the coupling, while object names are already being assigned in the screen.

For edge cases, a missing or mistyped name should fail loudly and not return null quietly. The helper should probably abort the test with QVERIFY or a similar message. The behaviour checks stay as they are: mode_enseignant after Command1, a List1 count of 2 after two ajout clicks, and the resulting PDFs. I still need to confirm that eleve sets the object names used here, which are Command1, Command2, ajout, ajout_gr, resul_groupe, List1, List2 and Image6.